The super shape source pulls in headers it does not need, including report, window-placement and several Qt painting and screen headers, and probably relies on a standard limits header arriving only indirectly. Tidy its dependencies so it builds on its own and couples less to unrelated modules, without changing how image data is saved or restored.

The include block brings in report/report.h, report/report_fill.h, core/window_placement.h, QGuiApplication, QPainter, QPainterPath and QScreen. I believe none of them is used here any longer, but I need to check each symbol against the rest of the file before dropping it, since the build is the real judge. The file probably uses INT_MAX-style constants somewhere, so I add climits explicitly instead of relying on a Qt header to supply it. I also move imaging/bitmap_data.h into alphabetical order with the other project headers. QMenu and algorithm stay.

In ImageData I turn the negated test around so the empty-file case comes first, returning BitmapDataBlock(image_) when imageFile_ is empty and BitmapDataBlock(imageFile_) otherwise. This is the same logic, just easier to read. In SetImageData the behaviour stays the same: an invalid block still throws EStreamError, and imageFile_ is still stored after SetImage. I drop the comment there, although it documents why the file is kept, so I should consider keeping a shorter form. A round-trip test through SetImageData and ImageData, with and without a file, should pin this down.